The codec's internal error type carries the public C status enum, which forces every internal module to include the public qola header. The internal library should have its own failure kinds, numbered like the public statuses, so it can stand apart from the public interface. The tests should follow.

Today JobError stores a qola_status, and Fatal.h includes the public qola/qola.h just to spell that type. So the codec, the worker pool and their tests all depend on the public API header. I plan to give the internal error header its own enum class, Failure, with values Job through Checksum numbered 1 to 9. Each number equals the public status of the same name, so api/ can still hand out that status by converting the number. A scoped enum keeps internal code from mixing failure kinds with public codes by accident. Every place that builds or compares a JobError then switches to the Failure names: statusOf, coderError, programText, the checksum checks, restoreRange, and the pipe check in compression.

This test file's Restore struct held a qola_status that defaulted to QOLA_OK, which was its way of saying "restored". Failure has no OK value, and I don't want to invent one, so the field becomes std::optional<Failure>. When it is empty, the restore succeeded. That means including <optional>. The expectation for a flipped byte becomes Failure::Checksum. The helper that fills status from the thrown JobError probably needs a look so that it assigns the optional. The tests should pin down that each channel still maps to the same failure kind.